Several editor test files each carry their own copy of the same scaffolding. Each has a small record of a control's life, whether it was destroyed and whether that happened mid-click or mid-drag, and a subclass that fills it in. Each also opens an editor holding one control and wires up a host call that closes the editor or the effect partway through input. The copies have drifted apart in naming and detail. The OnOffButton tests should use the shared watched-control machinery and the shared harness helpers like the other control tests, so that all of them check lifetime and host-closing the same way.

Right now the OnOffButton tests define their own ButtonRecord, which has clicking, destroyed and destroyedWhileClicking. They also define a WatchedButton subclass of COnOffButton. It takes a HandlerScope in mouse, sets clicking around the base call, and copies clicking into destroyedWhileClicking in its destructor. The knob and generic control tests hold near-identical types: KnobRecord, TrackingRecord, WatchedKnob, and TrackingControl with its record. Those files are moving to a Watched<T> template from WatchedControl.h and a shared ControlRecord. This file should follow so the pattern lives in one place.

The simple part is the type. WatchedButton becomes an alias for Watched<COnOffButton>. Judging by the other files, the template takes the record first and then forwards the remaining arguments to the base constructor. So construction passes record, the rect, the listener, kTag, the bitmap and the style, in COnOffButton's own order. The old constructor supplied kTag itself, so that tag now has to appear explicitly at each call site. The record field is destroyedWhileHandling rather than destroyedWhileClicking, and the assertion in the life test changes to match. I need to check that Watched's mouse override keeps the HandlerScope and brackets the base call the way the hand-written one did. Otherwise the "not destroyed while handling" expectation would quietly mean something different.

Opening the editor changes in the same spirit. Both tests call harness.open with a lambda that builds the button and adds it to the frame, and the first test also captures a pointer. The other files use harness.openControl, which takes a lambda returning the new control and gives back the typed pointer, or null on failure. I'll use that and assert the result is non-null. In the idle-close test the lambda ignores the frame argument, and wrapping the call inside ASSERT_NE is fine. The control test's SetUp also dropped its explicit host.clearCalls() when it moved to openControl, probably because openControl now does that. It needs a look, since the idle-close test counts audioMasterBeginEdit and audioMasterAutomate calls against c.gestures.

The biggest piece of duplication is the host-closing hook. Today the life test installs host.onCall with a std::atomic<bool> closed. On the first audioMasterIdle it sets the flag and calls closeEffect or closeEditor depending on c.closesEffect. The input driver then waits on closed.load(). I'll replace that with session.closeFromCall, which takes a predicate on the call plus whether to close the effect, and wait on session.closedByHost(). The rest of the test keeps its checks on the window being gone and the edit/automate counts. With the atomic gone, this file no longer needs <atomic> and can include WatchedControl.h instead.

The edge case to keep in mind is the one-shot guard. The old hook closed only once, on the first idle call, because later idle calls could arrive while teardown is under way. closeFromCall has to keep that once-only behaviour. closedByHost must also be readable from the driver's thread, as the atomic was. Both behaviours sit in the harness and probably still need confirming there.

The tests themselves pin down the same things as before. A real click toggles the button and shows the other half of the film strip. In every case of the life table, a host that closes the editor or effect from the idle step of a click destroys the button, but not while its mouse handler is still on the stack. The frame window is gone afterwards, and the begin-edit and automate counts equal c.gestures. If any of these shift after the move, the shared helpers differ from the old local code.